The palette treats a very small value scale, such as 1e-9, as invalid and silently resets the mapping to scale 1, offset 0. Wide data ranges, for instance a float range from 0 to 1e6, therefore get a tiny scale and are drawn in a single colour. Any finite, nonzero scale should be kept as a real mapping.

Today aglPalette::SetValueMapping falls back to scale 1.0 and offset 0.0 not only for zero, NaN and infinity but also for small finite scales. The existing test pins this down by listing 1e-9 among the "bad" values. That is wrong. A scale of 0.8 / 1e6 is just what a wide range squeezed into a narrow height looks like, and rejecting it makes the lowest, middle and highest values all land on one entry. The fallback should stay only where the mapping truly cannot be used: a scale that is zero or not finite.

So I drop whatever magnitude threshold SetValueMapping applies and keep only the zero and finiteness checks. The test then moves 1e-9 out of the fallback loop. It should confirm that ValueScale() returns 1e-9 exactly and that EntryOf(0.5e9) gives entry 128 over the 0..1 range. Elsewhere, a parameterised test over wide ranges, up to ±1e38 and in every element type, checks that the first, middle and last colours come out right.